Two test files each carry their own private copy of the same helper. It writes the auto-format options line into a memory file and returns the text. The copies have different names, writtenOptionsLine in one and optionsLine in the other, and they can drift apart. The tests should share one copy through the common test support code, so every test reads the line the same way.

The code-type-menu test has a local writtenOptionsLine. It opens a memory file with platform::FSOpenMemory, calls saveAutoFormatData, takes the contents and closes the file. The options-line test has the same body under the name optionsLine. Keeping two copies means a change to how the line is captured, such as closing the file differently, has to be made twice. It also makes the tests look as if they read different things. The support unit that already holds setSymbolData is the natural shared home. I'll move the helper there as testsupport::writtenOptionsLine, and it needs the platform files header and the options-line header. I prefer this to having one test file include the other, because the support unit is already the place for shared fixtures.

In this file I include the support header, delete the local helper and call testsupport::writtenOptionsLine. The loop checks that each menu item's options line reopens as its symbol or is refused, and it behaves as before. The function body stays the same, so any existing expected strings should still match. The existing tests, including the exact-line comparison in the options-line test, pin down that nothing changed.